The defish window can only make new views. A view that is already stored on a fisheye stream cannot be opened again to adjust its roll, tilt, pan or zoom, renamed, or copied under a new name. The only way to change one is to recreate it. Taking a name the stream already uses should be refused with a message in the window, and the window should stay open. While editing, every stored view of the stream should be outlined on the raw pane with its name and its own colour, the current one highlighted. Clicking another outline should switch to editing that view.

Today the defish window is driven only by its `objectInstance` property. The test helper `openWindow` sets that property, shows the window and waits for the content to load. That is the only way in, so the window always starts on a fresh view. For editing I want an entry point that takes the stream, a view name and an asCopy flag, called from the view row's menu for Edit and Duplicate. I'll call it `openView` on the window. It should prefill the name field and the sliders, and the `lblDefishMode` label should read "Editing view “Mid”" or "New view". For a copy the name field is prefilled with the original name plus " copy".

The cheapest shape for the test helper is to reuse `openWindow` with a `show` flag that defaults to true. The window gets created and given its stream but is not shown, and `openView` is left to show it. Otherwise we would show an empty new-view window first and then repurpose it. Calling `openView` through `QMetaObject::invokeMethod` with QVariant arguments matches what QML will receive from the list view.

On Ok, the editing case goes through the model's `updateView`. That already refuses an empty name and a new name the stream has, including pending restore records via `hasView`, and it remaps the by-name index. The copy case appends. A refusal must leave everything untouched. The window should stay visible and show `lblDefishMessage` with the taken name in curly quotes. The copy path apparently emits a "View exists" debug message, and the test expects it via `ignoreMessage`. I need to check that this is the same text the append path logs, because the rename refusal logs a different warning through `lcRepo`.

The edge cases are all in the data table. A plain edit keeps the name. A rename to a new name keeps the row position, so the order stays "Left", "Centre". A rename onto "Left" is refused. A copy lands after "Mid". A copy named "Left" is refused. Every case checks that "Left" keeps pan -50, so neighbours are never touched. The serial differs per row through the data tag, so rows cannot collide in the singleton. The stored map compares floats, because `viewOf` returns the view's float getters.

The outlines need a real decoded frame. So the second test waits for the producer state to reach 2, with a 15000 ms timeout, and for the overlay aspect to match 320×240. Then it checks several things. There are three visible `viewOutline` items, and the view of another serial is excluded. Each has a `viewTag` carrying its name. The line width is 4 for the current view and 1.5 for the rest. Four distinct colours cover the outlines plus the dewrap overlay. Each outline's colour appears in the grabbed frame near the midpoint of its upper edge, located by projecting through `viewToFisheye`, with a small pixel tolerance.

For click selection, a click in the pane corner must not change `editedName`. The test waits past the double-click interval so the next click is not paired with it. A click on Right's upper edge, mapped into `maSource`, must load Right's values and move the highlight. Ok then updates Right's pan to 60 and leaves Mid at 0, which proves the selection, not the original view, is what gets saved.